Every loss-rate method hand-writes the same per-parameter boilerplate: unit-system switching, the "has parameters" check, validation messages, copying, writing, and keyword parsing. The SCS curve number header should stop declaring these overrides and rely on a shared, table-driven description of its parameters.

Today SCSCurveNumberLoss overrides setUnitSystem, hasParameters, validate, copyParameters, writeParameters and takeKey. Each one names curveNumber_ and initialAbstraction_ individually. The validation logic is the subtle part. A missing curve number is an error. A missing initial abstraction is allowed, because it then defaults to 0.2 of the potential retention. An abstraction that is set but invalid is still reported. InitialConstantLoss repeats the same pattern, so I am moving both classes onto a static parameterTable(). Each entry gives the code, the names, the unset and out-of-range messages, and a member pointer. The SCS abstraction row uses a nullptr unset message to mark it as optional. parameters() returns that table, and hasParameters() forwards to anyParameterSet().

The source file needs the matching cleanup. The constructor calls initialiseParameters(), the copy constructor calls copyParameterValues(other), and the local code constants give way to kParamCurveNumber and kParamAbstraction. The savedCumulative_ member is not in the table and stays metric. What writeParameters and takeKey now fall back to still needs a look in the base class, since I have not checked it.

Tests should pin down four things:
- validation message text and error counts stay the same, including an unset abstraction passing;
- copying between two different method types still reports a mismatch;
- unit switching still leaves the saved state metric;
- write-and-read round trips keep both values.